The JPEG XL and HEIF image handlers each carry their own identical copy of the "parse once, remember success or failure, refuse after reading" bookkeeping. The two copies can drift apart. Both handlers should share one implementation of that lifecycle and keep their current behaviour.

Today JxlHandler and HeifHandler each keep a ParseState member (NotParsed, Ok, Error) and an m_read flag. Each has a canRead() that returns false once read or after an error, returns true once parsed, and otherwise checks the device's signature. Each also has an ensureParsed() that const_casts itself to run parse() a single time and calls release() on failure. The two bodies match word for word apart from the class name. I am moving that logic into a shared base, ParsedImageHandler, which both classes now derive from in place of QImageIOHandler. Each handler supplies three overrides: parse(), release(), and hasSignature(), which calls the existing static canRead(device). The base should own the state, the read flag, canRead() and ensureParsed(). Because the static canRead(QIODevice*) overload would hide the inherited instance canRead(), each class needs a using declaration.

I still need to check that read(), option() and supportsOption() only use ensureParsed() and m_read through the base, and that the base sets or exposes the read flag in the same way the removed code did. Tests should check four things: canRead() is true before parsing for a valid signature, it becomes false after a successful read, it stays false after a parse failure, and parse() runs only once across repeated option() calls.